The output-type checks in the H.264 encode-settings code compare against bare integers such as 0, 6, 12 and 13. Readers cannot tell which container each number means, and the same numbers appear across several files. I want these checks written in terms of the named output formats so the intent is clear and the values cannot quietly drift. Behaviour must not change.

H264ProfileValue switches on nOutputType using raw cases 0, 6, 1, 2, 12 and 13. DeriveEncodeSettings decides bBFramesGiven by testing nType against 0, 6 and 12. Sibling code does the same: ContainerName, VideoName, FormatLabel and QualityEntryCount compare against literals, and FormatListOrder lists them. Nothing states that 0 is MP4, 6 is MOV or 12 is FLV, so a reader has to cross-reference the type table. I am replacing every literal with a named constant: kOutputMp4, kOutputMov, kOutputMp4Device, kOutputMp4SmallDevice, kOutputFlv and kOutputMkv in this file, plus kOutputWmv, kOutputAviAc3Surround and the others in the sibling files. I am not switching to a scoped enum, because nOutputType and nType stay int32_t and are stored in records and iterated as plain integers. A scoped enum would force casts everywhere.

The one real risk is mapping a name to the wrong value. Each constant must equal the literal it replaces. For example, kOutputMov must be 6 and kOutputMkv must be 13, and FormatListOrder must still produce 0, 7, 1, 2, 3 and so on in that order. A test should check the profile returned for each type, with HD and non-HD sizes. It should check bBFramesGiven for every type, and compare the format order and labels against the old outputs.